Text that comes back from the server is currently used at whatever length the server hands over. This covers a session's input buffer and the login, host and program names read for a session's identity. Each of these strings should be capped at a sensible size, in line with how other server text is already limited. That keeps an oversized or unexpected value from flowing unchecked into the dialogs, logs and comparisons that use these fields.

Today GetInputBuffer and the asynchronous FinishInputBuffer both take field 2 of the DBCC INPUTBUFFER result and return it as is. ReadSessionIdentity does the same for login, host and program: it takes fields 0, 1 and 2 from the first row and only trims them. Nothing bounds any of these values. The server decides their length, and we pass them on without checking.

The project already seems to have a shared set of server text limits and a cut helper. CutToUnits together with ServerTextLimit probably live in a header I will include here. I would rather use those than put a hard-coded substr in this file, so the limits stay in one place. The input buffer gets the InputBuffer limit. The three identity names get the Name limit. CutToUnits seems to return a view-like value, so I wrap its result in std::string before returning or trimming it. For the names I cut first and trim second, so trimming only ever works on the bounded text. LoginTime is not a free-form name, so I leave it alone and keep trimming it as before. The sync and async input-buffer paths must apply the same limit. If they don't, the same session would show different text depending on which path read it.

A cut that counts units could split a multi-byte character. That depends on what CutToUnits counts, and I still need to check it. Tests should pin down a few cases: an input buffer longer than the limit is shortened identically on both paths, text under the limit is unchanged, and a name that is too long and padded with spaces comes back cut and trimmed.